The main window is a simulation viewer with no way to teach from it. An instructor can watch the bodies move but cannot bring up graphs of the run, open a separate orbit view, or measure distances on the picture. Add three context-menu commands: Graphs, Orbit, and a Ruler (measuring tape) that can be switched on and off and shows as checked while active. Their drawings should appear over the picture, and also in the picture taken with its overlay. While the ruler is in use, it should take mouse input without breaking drag-to-pan.

Today MainWindow owns its state directly: preferences, the logic object, the pan state (dragging_, dragFrom_, dragBy_) and the overlay. Commands go through Run, which switches on the Command enum. The context menu reflects the checkable preferences such as Labels, ScaleBar and Leapfrog. Painting draws the picture and then PaintOverlay over it, and it does this in both branches of paintEvent. Picture(withOverlay) repeats the overlay painting onto a copy. The mouse handlers implement left-button panning. Nothing in this path supports teaching: there are no graphs, no orbit window and no way to measure.

I don't want to spread all of this across MainWindow. I'll put it in one TeachingTools object, built in the constructor right after the logic is configured from prefs_, and held in a unique_ptr. The header gets the include and a public Tools() accessor, probably so tests and other code can reach it. The window then only forwards to it at a handful of points. That keeps its own growing member list short, and it keeps the tools' state out of Preferences. The ruler's on/off state lives in the tools rather than in prefs_. For that reason the context menu reads teaching_->Ruler() to set the check mark, and does not read a preferences field.

Input routing is the delicate part. Each mouse handler asks the tools first: MousePress, MouseMove and MouseRelease return whether they consumed the event, and if so the window returns early. The consequence is that a press the tools swallow never starts a drag, and a release they swallow never ends one. If the ruler claims a release after the window has started a drag, dragging_ would stay true. So TeachingTools needs to be consistent: claim the whole press-move-release sequence or none of it. A test should check that with the ruler off, panning works exactly as before, and that with the ruler on, a drag measures without moving the view.

For drawing, the tools paint after PaintOverlay in both paint branches, and in Picture when the overlay is requested. Exported images therefore match the screen. In the partial-repaint branch, the overlay is painted only if overlayRegion_ intersects the dirty rect, but I call teaching_->Paint unconditionally. That is simpler than tracking a separate region, at some cost on small repaints. Refresh runs at the top of RefreshOverlay, so graphs and the orbit view update at display rate, never per tick, which matches the comment there.

Other changes: the Command enum gains Graphs, Orbit and Ruler before Help. Their CommandSpec entries still need adding wherever MainWindowCommands is defined, with Ruler checkable, or actions_[Command::Ruler] won't exist when the menu is built. Tests should cover the new commands in Run: Graphs and Orbit show their windows, and Ruler toggles.